The encoded-size estimate for a media item is only a guess. Encoders spend bits according to content: easy scenes stay well under the bit rate, noisy ones go over it, and short clips are dominated by encoder start-up. Users want a figure measured by actually encoding the clip, or samples of it, with the export settings and edits.

A sampler will encode the clip, or windows spread over it, through the same writer a run uses. It then scales the sample's picture size up to the whole clip. To do that it needs two things from the writer. One is how many bytes of encoded video went into the file. The other is which video encoder was used, so it can tell whether rate control is one of FFmpeg's MPEG-family encoders that settle slowly. Today the writer exposes only frame and sample counts. The file size on disk mixes in audio and container overhead, and the header may not be flushed yet, so it is the wrong source.

I'll add an m_videoBytes counter to the writer. It goes up by each packet's size in encode() once the packet's stream is the video stream, before the packet is written. I'll also add accessors for that counter and for the encoder. videoEncoder() returns null when there is no picture encoder. A test should check that the measured size comes back with result 2 and grows with bit rate.